The helper that reads a whole number from text sits near the top of the file, among the map-reading helpers such as the named-value lookup and the integer range check. Its only users appear to be the numeric attribute readers further down. Readers have to jump across hundreds of lines to follow how an attribute is turned into a number. It should sit next to them, with its behaviour left exactly as it is.

Today parse_number trims blanks (space, tab, CR, LF) from both ends of the text and returns false if nothing is left. It skips one leading '+', hands the rest to std::from_chars, and accepts the result only when the whole span is consumed and the value is finite. It sits just before integral_within, far from the comment introducing "an attribute that must be a number, when it is there". I am moving it, unchanged, to just after parse_xml and immediately before that attribute reader. The alternative of leaving it and adding a forward declaration would keep the split and add noise. The body, the comment and the signature all stay the same, so no caller sees any difference.

The risk is ordering. A free function without a prior declaration can only be called below its definition. So I still need to check every call to parse_number in this file and confirm none sits between its old and new positions. This includes integral_within and whatever else lies in that stretch. If one does, the build fails, and I either pick a position above it or leave the function where it is. No test needs to change. The existing tests for numeric attributes should still pass, covering blanks around the number, a leading '+', trailing junk and non-finite input.